A gateway that keeps sending register writes makes the client emit many log lines per write, with no upper bound. A busy or misbehaving link can flood the output and bury everything else. The client should cap how many lines one link emits per second. The excess should be counted, not printed, and reported as a single "N lines suppressed" line once the second is over. The cap and the clock should be adjustable so tests can drive this deterministically.

Each frame handed to qtClient::receiveBytes turns into a burst of messages. A write of 3 * 32 registers alone yields more than ten. Every line goes straight out, so nothing stops a chatty link from producing thousands per second. I want per-link rate limiting on the client's line output, reachable as client.lines(). I'll give it two hooks: setLinesPerSecond to set the cap, and setClock to inject a millisecond source so the test needs no real time. A sliding window would be fussier and harder to report. A fixed one-second window keyed off that clock keeps the summary simple: while the window is full, lines are only counted. The first line of a new window is preceded by one "%1 lines suppressed" line carrying that count.

The test should pin the boundaries exactly. At clock 0 with a cap of 10, 100 writes give exactly 10 lines. At 999 the window is still open, so nothing more appears. At 1000 a new window opens, and the summary comes first and reports 101 * perWrite - 10. Then 10 fresh lines follow, 21 in total. The count must reset after it is reported, and the summary line itself probably should not count against the new window's cap.